Marking a huge region of the drawing as needing display is very slow at close zoom. Pasting the longest text a label holds, for example, spans millions of tiles at the view's scale. Today every one of those tiles is visited, whether or not anything is kept for it, so the paste stalls the UI for close to a second or more. Invalidation should cost in proportion to what is actually cached and what is in view, not to the size of the edit. The tiles in view must still be redrawn, and the final picture must not change.

Today `invalidateDrawingRect` turns the edited content into a `QList<QPoint>` through `keysMeeting`, one entry per tile the edit touches at the current scale. It then loops over that list. For each key it removes the entry from `m_prepared`, checks whether the tile is in view but was edited only past the viewport's edge (and if so adds it to `repaint`), looks the key up in `m_tiles`, and dirties and re-versions any tile it finds. The preview is handled the same way: every key of `contentOf(m_previewScale)` is enumerated and removed from `m_preview` one at a time. Every step is linear in the area of the edit measured in tiles. At scale 4, an edit two thousand tiles on a side means four million iterations, plus building a four-million-entry list, even though only a handful of tiles are kept.

The fix is to stop materialising the keys. I describe the tiles an edit meets as an inclusive rectangle of columns by rows, computed by a static `keyRangeMeeting` using the same floor division as before so negative coordinates still map correctly. `keysMeeting` becomes a thin wrapper that enumerates that range, so its other callers keep their behaviour. Given a range and a hash keyed by `QPoint`, the cheap side to walk is whichever is smaller: the range cell by cell with lookups, or the table entry by entry with a `contains` test. A small helper compares `width * height`, done in `qint64` so a huge range cannot overflow, against `table.size()`. Two more helpers build on it, one to visit the matching entries and one to remove them. I considered always walking the table. That would be simpler, but a small edit to a big cache would then pay for the whole cache, so choosing per call is better.

The repaint check needs a different shape, because it concerns tiles in view, and those need not be kept. I loop over `keysMeeting(visible)` and test `met.contains(key)`. This covers the same tiles as the old `tileRect(key).intersects(visible)` filter over the met keys, since a tile's key lies in the visible range exactly when its rect meets the non-empty viewport. The viewport is small, so this loop costs little. After it, `m_prepared` loses the range, `m_tiles` entries in the range get their dirty region, the `kMostDirtyRects` collapse and a new version, and `m_preview` loses its range when it is non-empty.

Edge cases: empty content yields a null `QRect`, whose width times height is zero, so the range side is chosen and nothing is visited. That matches the old early return. `QRect::contains` is inclusive of right and bottom, which fits keys built from `right()` and `bottom()`. The tie case, where the range is no larger than the table, walks the range, which is fine either way. The table-side removal relies on `removeIf` with an iterator predicate on the hash, which probably needs a reasonably recent Qt, so that is worth checking.

Elsewhere, `BackgroundTileQueue::remove` takes a `QList<QPoint>` and builds a `QSet` from it. That is just as linear, so it should take the `QRect` range and test `contains` inside `removeIf`. The caller later in this function that drops queued jobs for the met tiles probably passes `met` and then needs to pass the range. The header needs the new declaration and an updated comment on `remove`.

A test should scroll a busy view at scale 4 and invalidate a square spanning about two thousand tiles on each side, then time the call with a generous bound that still rules out the old cost. It should also pin down that rendering is no longer settled, because the tiles in view must be queued again, and that once settled the picture has no differing pixels from before.